The lease-days model that the randomized ledger test checks the books against drifts from the application when a tenant's lease at an apartment is deleted and made again, sometimes more than once. It keeps only one earlier lease per tenant and apartment. It offers to charge days that the deleted lease's rent had already passed. It treats all of the earlier days as answered once the clerk charges them. It also starts a newcomer's copied bill too early. The model should ask about, charge, decline and carry over exactly the days the application does, so that the test's failures point to real bugs.

Today `earlier` maps each apartment and tenant pair to one `Terms`. `leaseDeleted` overwrites that entry unless the entry still left uncharged days under the deleted lease. `asks` then measures the days left from that one lease's `firstPayment`, using `firstFree` on the settled rent line. `leaseSaved` charges or declines from `before.firstPayment`, or for other bills from the later of that date and `line.start`. It records the whole stretch up to `declinedTo` as dealt or as answered. With a chain of delete-and-remake steps this goes wrong in several ways. Only one earlier lease survives, so an older lease that still leaves days can be lost or shadowed. The start point ignores where the deleted lease's rent had actually got to, so days its periods already covered count as left again.

I want the model to remember every earlier lease of the tenant at the apartment, oldest first, as a list. Each entry records where its rent stood when it was deleted. That new `stood` field on `Terms` is the first day the rent had not reached: `firstFree` of the settled rent from its first payment, or the day of a pending current-terms due if one exists. Every constructor of `Terms` then needs a further empty `QDate`: the load query here and `termsOf` in the driver. A lookup, `leavingDays`, walks the list newest first and returns the first lease whose free day still falls before the earlier of its end and the new lease's first payment. `asks` becomes a thin wrapper around it, and `leaseSaved` takes `before` from it.

For the rent line, the asked days start at `before.stood`. Other bills need their own start point, and I give it a small static helper, `earlierFrom`. It starts at the later of `line.start` and the earlier lease's first payment. It moves back to any current-terms pending due before that, because a bill the clerk began earlier stood to charge from its start. It then moves past every dealt span that begins before the limit and reaches beyond the start, so a part-period that was already declined is not asked about again. The declined span runs from this start, not from the old first payment.

Marking the whole stretch answered when the clerk charges is also too broad. Whole periods that fall due should be asked about again if the bills stop later, for example at a turnover. So after sorting the dues, I step through the earlier-terms dues. Only the gaps that no whole period covers go into `answered`, each gap capped at `declinedTo`. Whatever trails after the last period up to `declinedTo` is answered too.

A smaller fix covers the newcomer's copy of a leaver's bill. It should start at the later of the new first payment and the leaver's own `line.start`, because a bill that was to begin later should not be charged from the lease date.

These changes follow what the application now does. Its `daysLeft` no longer leaves a lone period that begins on the lease's last day. `LeaseWrite` chooses the latest bill among those that ran with the earlier lease. On the test side, the remake driver takes a snapshot between the delete and the make, so a refusal of only the second command is not reported as broken books. A test should pin down repeated deletes and remakes: an older lease that still leaves days after a newer one is gone, days the rent had passed not being asked about again, a declined part-period not reappearing, periods charged and then stopped by a turnover being asked about again, and a copied bill starting no earlier than the leaver's own start.